The importance report gives, for each node and time, Q, Birnbaum, Criticality, Diagnostic, RAW and RRW. It has no Fussell-Vesely importance, so there is no measure of how much of the system's failure goes through a given component's minimal cut sets. When a run also asks for cut sets (--cut-sets), the importance report should carry a Fussell-Vesely column for every node and time. Runs without cut sets should produce exactly the same report as today. Reading a report back should accept both forms: the old one and the one with the extra column.

Today write_importance_report_e builds rows time by time with rows_at and writes them out in chunks through append_row. It emits a fixed ten-column header, importance_report_header, and each row holds time, ID, PID, label and six cells. The reader, read_importance_report_e, demands that the first line be exactly that header and that every line have exactly 10 cells. Fussell-Vesely depends on the minimal cut sets, and none of this code has them. So the measure cannot be computed here unless the caller passes the sets in.

The cut-set side now computes its sets once and hands them around: write_cut_set_report_e takes a relCutSets instead of building them, and the XML report gets them through the run. That gives me an obvious path. write_importance_report_e takes an optional const relCutSets pointer, null by default in spirit, and when it is present it builds a relFussellVesely from the sets and the root. I could compute the sets a second time inside the importance writer, but that duplicates work that can be huge and could refuse differently. Passing the same sets keeps the numbers consistent with the cut-set report. The new test also checks that a run refusing too many sets writes nothing at all, which probably relies on the caller making the sets before touching any report.

The rows carry only a node id, not a node pointer, so I index the tree once into an unordered_map from index to node, recursing through children. For each time, after rows_at, I look up each row's node and ask fv.at_e for the value at t. That call returns an optional. When there is no value, or the id is not found, the cell stays empty rather than getting a made-up number. The cell is formatted with append_general6 like the others. The numeric field is parsed back from that cell with strtod, so the kept rows hold the same rounded value a reader would get from the file. That keeps the in-memory rows consistent with a read-back.

The header gets a tab and "Fussell-Vesely" only when the sets are present, and append_row takes a flag so every row has a matching extra cell, even when that cell is empty. Without sets, the output is byte-identical to today's. That matters for anyone diffing or parsing old reports.

The reader has to accept both headers. It still refuses a missing first line or any other header with the same "is not an importance report" message. It picks 11 or 10 columns from the header and reports the expected count in the cell-count error. An empty Fussell-Vesely cell has to parse, so I pass true to number_cell as the six measure cells already do; I expect that flag allows empty cells, and it needs a look to confirm. relImportanceRow needs the new fussell_vesely_cell and fussell_vesely fields, and the callers in the engine need to pass the sets.

A test should run the shared-supply example with and without --cut-sets. It should check that the plain report keeps the old header, that the main report stays identical, and that the new header has the extra column. It should also read the rows back and compare Fussell-Vesely against hand-computed shares: 1 for the root and trains, and the pump and supply fractions at t = 500 and 1000.